Tests cannot read or change what a stored file's identifying table records under a name such as "format" or "changes". That makes it impossible to check a file's recorded format version or to fake an older or damaged one. This is needed now that format migration and file identity are being reworked. It has to work the same way for local files and for files on the server.

The test store can already find a file's path or server table, check whether it exists, patch images and key columns, and drop key indexes. It cannot reach the meta table. In a local file that table is simply "meta". On the server it probably follows the record table's name with a "_meta" suffix, as the old PgRecordFile derived it. I will add a private helper that picks between the two, built on the existing table() so the schema prefix stays consistent. On top of it go a reader and a writer that follow the existing pattern: RawDatabase on the file when off-server, ThrowawayServer otherwise. The reader returns an empty value when nothing is stored.

For the writer I will delete the row and then insert it, rather than upsert. The two back ends differ in syntax, and a null value then naturally means removal, which tests need in order to simulate a file missing an entry. The SQL is built by plain string substitution, which is fine for test-controlled names and Latin-1 values. Quotes in them would break it. I still need to check that RawDatabase::exec accepts multiple statements. Tests should pin down a round trip on both back ends, removal leaving an empty result, and that overwriting replaces rather than duplicates.